When the group owner rotates the group key on the relay, the relay announces the new keys by dropping every signalling socket in the group, including the owner's own socket. This happens while the owner is still waiting for the reply to its rotation. The owner should still finish in the new epoch. The rotation should not report a failure, the owner should be able to send to the group again, and no pending-rotation record should be left behind. Once the dropped connection has been torn down, a later rotation should work normally and move the group to the next epoch.

The existing relay tests cover rotation bookkeeping, such as leaving out devices the relay does not list. None of them covers the race where the relay's key notice drops the owner's own signalling socket while the rotation's reply is still in flight. In that window, the owner's rekeyActiveGroup can probably fail, or strand a pending-rekey state, because the reply never arrives on the connection that is now gone. The fix lives in other code and still needs a look: the rotation should complete, or recover, on the new epoch despite the drop. Here I want an end-to-end test on two mesh installations that pins down the observable outcome.

The test starts owner and member against the relay, creates a group, invites and joins, opens the group on both sides, and waits until both report signalingConnected, so the socket drop really happens. It then checks taskFailureMessage for rekeyActiveGroup equal to kNoFailure, and I need the failure_message helper for that. I prefer this to plain runTask because it shows the actual error text when the rotation fails. It also asserts keyEpoch is 2, canSendToGroup is true, and readState of pendingRekeyName for the group's storageId is empty. That last check catches a half-finished rotation that would be retried or would block sending.

The edge case I care about is the follow-up. After the drop, stale state from the torn-down connection could make the next rotation reuse the old pending key or hang. So I wait for runningTasks to reach 0, which means the teardown has finished. Then I rotate again and expect epoch 3 and sendability. That shows the second rotation made a key of its own and did not replay leftovers.